Our image comparison for tests lives with the Direct3D test helpers, so a test that only wants to check a rendered image against a CPU reference has to pull in the D3D support code. Comparison also works only over the whole image. For the cursor, a small overlay, a high share of matching pixels says little, because the untouched desktop dominates. I want `compare_images` available next to the reference renderer. I also want a way to ask, for just the pixels the cursor changed in the reference, how many the rendered output gets right, so cursor tests fail when the cursor is wrong.

Today `compare_images` and its `Comparison` struct sit in the D3D test support code beside `upload_image`. The `channel` byte extractor is in that file's anonymous namespace. For each pixel, `compare_images` takes the worst absolute difference over the four 8-bit channels. It counts pixels within the tolerance, non-opaque pixels in the actual image, and pixels the reference leaves opaque black that the actual image does not. It returns zeros when the sizes differ or the reference is empty. None of this uses Direct3D, so I'll move it, with `channel`, into the file that already holds `reference_cursor_pass` and declare `Comparison` there. The D3D support header and source drop their copies. The call sites probably need only an include check, because the namespace stays `kelvane::test`.

While moving it I'll pull the per-pixel channel loop into a helper, `worst_channel_difference`, because the new cursor check needs the same measure. That check takes three images: the actual render, the reference with the cursor drawn, and the reference without it. The footprint is every pixel where the two references differ by more than the tolerance. Among those pixels it counts how many of the actual image's pixels are within tolerance of the reference. This diffing approach avoids computing the cursor's transformed bounds by hand, which would duplicate the homography logic in `reference_cursor_pass`. If any of the three sizes disagree it returns zeros. A caller must treat a zero-pixel footprint as a test setup failure, not a pass. `std::abs` on int needs `<cstdlib>`.

Tests should pin down that a cursor drawn in the wrong place or omitted gives a low matching count against a non-zero footprint. They should also show that identical images match the whole footprint, and that `compare_images` behaves the same after the move.